Once a Carrier is closed, walking its objects with Each or listing its references with Refs still reads the files on disk. Because the keys are already wiped, the walk can report corrupt objects or similar errors, which wrongly suggests the carrier's files are damaged. Both calls should instead fail with the ordinary "carrier: closed" error, the same way Get, SetRef and SetSecrets already do after Close.

Close wipes the master key, the object key and the secrets, and the other operations refuse to work afterwards. Carrier::Each and Carrier::Refs have no such check. They go straight to store->List and then read each file. In Each the decoding then runs with an empty objKey, so a closed carrier probably reports errCorruptObject or something like it instead of saying it is closed. I'll add a first-line guard in both, if objKey.empty() return Fail(errClosed), matching how the closed state is detected elsewhere. Refs doesn't itself depend on the key, but it should answer the same way once the carrier is closed. The guard comes before any store access, so nothing on disk is touched.

For the test I'll extend CloseWipesKeysAndSecrets. It needs a real object and a "main" ref written before Close, so that both walks would have something to visit. Each must fail with the text "carrier: closed" and must not match errCorruptObject. Refs must fail with the same text. A second Close should still succeed.